Playback stutters when the decoder's pieces are small compared with what the audio device pulls at once. A track keeps a fixed number of decoded buffers queued, whatever their size, so an MPEG stream at 8 kHz (209-frame frames) feeding a device that asks for 1,024 frames can come up short on a pull and leave gaps. The queue should be measured in frames against the device's pull size, and every pull should find enough queued, except at the very end of the data. The track should still play out its whole queue before stopping by itself.

Today the track's fill thread decodes pieces from its source and submits each one to its engine voice as a separate buffer, stopping once Track::kBufferCount buffers are queued. The existing stop test shows this: with nobody pulling the engine, the thread queues three buffers of 1,000 frames and the decoded count ends at 3,000. The voice calls its callback when a buffer has fully played, and that callback is what wakes the fill thread to refill.

The cause of the stutter is that the depth is counted in buffers, not frames. Three pieces of 209 frames hold 627 frames, which is less than one 1,024-frame pull, so the render runs dry in the middle of a period. Raising the buffer count would only move the threshold: a large enough device period or a small enough piece would bring it back, and with 4,180-frame pieces it would queue far more than needed. What matters is frames against the device period, so the engine has to know its period size. The engine constructor will probably take it as an optional third argument. The track then fills until its queued frames reach a target derived from that period. I want that target to be at least two periods, so a pull always finds one period queued while the thread refills for the next.

Refilling also has to follow frames. If the voice only reports when a whole buffer ends, a render that eats half of a large piece leaves the queue below target and the thread never hears about it. So I am changing the voice callback to fire after any render that played part of a buffer. A stopped voice plays nothing, so it does not call back, and a flushed buffer is still never reported. The voice needs a queued-frame count alongside getQueuedCount, and flush has to reset it to zero. On the track I am adding a queued-frame count, the queue target, and a way to tell that the fill thread is idle, waiting for the engine. The existing stop test currently waits for the buffer count to reach kBufferCount. It should instead wait for that idle state and expect the queued frames to equal the target rounded up to whole 1,000-frame pieces, with the decoded count matching.

The edge cases are the end of the data and pieces that don't divide the period. When the source runs out, whatever is queued must still play out before the track reports that it has stopped, and the final partial pull must not be cut short. Pieces larger than a period, such as 1,152 frames against 441-frame pulls, must not break the frame accounting when a single buffer spans several renders.

For the tests, the engine test should pin down the new callback semantics. A stopped voice never calls back. A render that plays two of three frames calls back once and leaves one frame queued. A flush drops the queued frames and never reports them. A new track test runs several piece and period pairs: 209, 229, 1,152 and 4,180 against 1,024, plus 209 against 4,096 and 1,152 against 441. For each, it plays twenty periods plus 77 frames of numbered data. Before each pull it waits until the fill thread is idle or finished. Away from the tail it checks that at least two periods are queued, and that no pull finds less than one period. It ends by checking that the track stopped by itself and that every frame arrived in order, with no gaps.